The simulated machine can only present a first-family board under the older driver. We need to be able to configure such a board, with `driver = kvrdma`, to appear on the second family's bus as the acquisition child that driver binds, a type-1 baseboard. That lets the newer driver's path be exercised against first-family hardware.

Today every family-1 board becomes a `qvl` device in the older driver's loader. The bus code only builds a `BoardBus` for boards whose model casts to `Family2Board`. Each child's window and interrupt line come from that model, and the code always registers a `kvrenum` enumerator. The config validator rejects any unknown key, so there is no way to express the hosting at all. I'll add a per-board `driver` key, accepted only as `kvrdma` on family 1, and list it in `kBoardKeys`. I'll also add one predicate on `Board`, `OnVbcBus()`, so the older loader and the bus code ask the same question instead of each parsing the key themselves.

A hosted board gets a bus with a null model, zero UARTs and a single child. That child takes the whole PCI window and the board's own interrupt. I'm reusing the bus path rather than adding a separate one so that hardware IDs and instance paths stay consistent. With no board-level window there is no enumerator, so `Unload` has to skip an empty enumerator name. Tests should pin down three things: the key is rejected on family 2 or with other values, a hosted board is absent from the `qvl` devices, and it appears as a single child covering its full window.